The program memo strip data (title, program label, merged lines and key labels) is held in Qt strings, while the storage layer that persists memo texts works with wide strings. The wanted outcome is that the strip texts use standard wide strings throughout, with Qt strings only at the UI and drawing edges, so memo data moves between storage and the window without conversions.

Right now StripTexts keeps title, programLabel, lines and labels as QString. Memo texts come from storage as wide strings (the tests set L"SBR" through storage::SetMemoTexts), so the data probably gets converted on the way into the strip. I am switching the fields to std::wstring. Qt widgets and painters still need QString, so conversions happen only at those edges. DrawTopLeft and DrawBandLabels convert when they draw. CMemoDialog converts when it fills its edits, where the 127-character cut is applied through the QString left(), and converts back in StoreEdit. The dialog's merged flags now come from a LineMerged query instead of an isEmpty check on a line. HasText also leaves the drawing code, and its table test in StripDrawTest goes with it. Its behaviour probably still needs a home beside the struct and a test there: the title, a line or a key label counts as text, but the program label alone does not.

The tests have to follow. In this window test, the checks on the C1 label "SBR" and on the library-program title "User" now compare against std::wstring, and the test still checks that the strip is drawn with text present. Other tests need changes of their own. The dialog tests wrap size() in int so QCOMPARE matches types. They compare stored wide strings through QString::fromStdWString, and they still pin the 127-character cut for both the title and a label.